The benchmark fixtures write their game data under fixed folder names in the system temp directory, such as "qzr_scene_bench". Two benchmark runs at once, or leftovers from an earlier run, can collide in the same folder. Each run should get its own fresh scratch folder.

The scene benchmark's Stage constructor builds `root` as temp_directory_path() / "qzr_scene_bench". It then creates CMN/CMN/Pano, db and lvl beneath it. The name never changes, so two processes running this benchmark share one tree. Files from a previous run also stay there and can leak into the next. The same pattern is repeated across the other benchmark fixtures. A couple of them append getpid() to the name, which meant including unistd.h, and the rest don't bother.

I'm adding one shared helper, NewScratchFolder, in bench/scratch_folder.h, and using it in every fixture instead of fixing each one inline. That removes the getpid/unistd.h dependency and keeps the uniqueness rule in one place. Here I only swap in NewScratchFolder("scene-bench"); the create_directories calls stay as they are. Whatever the helper produces still needs to work with create_directories on nested paths. Cleanup of the folder is probably the fixture's business, and I should check it. A test should show that two calls with the same label give distinct, usable directories.